Several test files each carry their own identical copy of a helper that drains the recorded exception messages from theExceptObj and clears it. I want one shared definition, so the tests behave consistently and a future fix only has to be made in one place.

Right now this test file defines its own takeMessages in an anonymous namespace. It walks theExceptObj.exception() through detail(), collects each message().text() (newest first), and clears the holder. The output-file tests and the path-check tests have the same function word for word. This is plain copy-paste duplication, and the copies can drift. I'll put one definition in a shared test header in a testtools namespace. Each file then includes that header and keeps a using-declaration. That way the existing unqualified calls to takeMessages keep compiling unchanged, and I don't have to touch every call site.

The shared version must keep the exact semantics. That means the same newest-first order and clearing the holder after reading. Assertions that index into the vector depend on both. Any other test files with a local copy probably need the same treatment, which still needs a search. The build also has to pick up the new header. The existing tests passing unchanged is the main check. A small test of the helper itself could pin down the order and the clearing.